The demo data fillers for customer receipts and supplier payments each carry their own near-identical code for building and saving a settlement bill. That code picks the open bills up to a date, pays them in full, knocks the odd yuan off the last bill, or pays only part of each larger bill. The two copies differ only in the bill kind, the partner column, the clerk name and the part-payment share, and they have already drifted in naming. One shared routine should serve both. The generated receipts and payments must come out exactly as they do today.

Right now the sales filler has a local `receive` and its own `How` enum with Whole, RoundDown and Part. The purchasing filler has `pay`, `openUntil` and a `How` with Whole, RoundDown and Half. Both do the same work. They return false on an empty row list, open a `DemoDay`, load and add a `BillSession`, and set the partner id, FBankID, FBillDate, FUserName and FRemark. Then they call `Settlement::takeBills` and walk the lines. A line whose FPayMent is not positive is skipped. In part mode, a line of 200 or more is cut to a share rounded down to the hundred. In RoundDown mode, the last line gets FDisMoney equal to the amount above the nearest lower ten. After that they run `Settlement::calculate` and save, cancelling if the save fails. The sales side also builds the open-bill list inline instead of calling an `openUntil`. It drops advance-type bills and anything dated after `until`.

The only real differences are these. The bill kind is `ReceiptKinds::receipt()` or `PaymentKinds::payment()`. The header column is FClientID or FProviderID. The clerk is 刘芳 or 王建国. The share is 0.6 on the sales side. On the purchasing side, `floor(open / 200) * 100` is the same as taking half and rounding down to the hundred, so the share is 0.5. I'll move all of this into a shared settlement demo header. The partner column, id, bank, user, remark and day go together into one payer value. The bill kind, texts, rows, mode and share are passed as arguments. `openUntil` goes into the same place so both callers get one filter. Both files then switch to `using DemoSettlement::How`. I considered keeping a per-file wrapper that fixes the kind and clerk, but it would just be the duplication again in a thinner form.

Purchasing has to rename Half to Part, and its remark check follows. The sales loop's `n == 3`, `n % 3 == 1` selection and the purchasing `n == 4` selection stay as they are. `++n` still runs only when the save succeeds. I need to check whether `dayOf` is still used anywhere in the sales file once the inline filter is gone.

A test should show that the seeded data is the same as before. Sales part receipts should be 60% of each line of 200 or more, floored to the hundred, and payments should be half. RoundDown should touch only the last line. Lines with a non-positive open amount stay untouched, and an empty open list should create no bill.